Today, a test whose time does not read has no place in time in the archive. Date filters skip it, and the workshop's due list cannot count it, even when its date is clear. The due list also has no way to say "as of" a given day, and it cannot ignore tests that were archived long after their stated date.

Wanted: such tests are kept by their date and filtered like any other test. A history query can also ask for the records whose date cannot be read at all. Callers can count the matching records and can learn when the archive first received each of a tester's records. Last-test lookups can be judged as of a chosen date.

Right now a record's `tested` column stays NULL when its time does not read, even if its date reads. Because the since/until conditions work on `tested`, a record such as "1 Jan 2004, 25:99" falls out of every dated query. `lastTests` takes only an asset list version and returns one ISO date string per device key. The report code can't ask "as of when", and it can't get the test itself back. I'm bumping `kSchemaVersion` to 4 and adding an upgrade step. It reads the rows where `tested` is NULL, runs them back through `typedRecord`, and writes back whatever `tested` value it now yields. New archives get the same value when a record is stored. This pairs with `typedRecord` now giving a date-only value in that case; it moves from archive/ to workshop/ alongside the verdict code.

`HistoryFilter` gains a flag so that, with since or until set, the query also returns records whose date truly does not read. No date range can place those, and a workshop looking for "everything due" may still want them. `count` comes from the same WHERE builder, so history and count can't disagree. `lastTests` takes an `asOf` date and returns the whole `ArchivedRecord`. It ignores tests dated after `asOf`, and tests dated more than a day after the archive first received them. That stops a mistyped future date from counting as the latest test. Ties break by test date and time, then by the order archived. `firstReceived` gives the receipt times that check needs, per record of a tester. Records the archive doesn't hold come back with an empty string. The report command also needs a look, since it consumes the new `lastTests` shape through the new report model.

Tests should pin down a few things. A record with an unreadable time appears inside a same-day range, first in its day. Records with "no date" appear in a dated query only when the new flag is on. `count` matches the size of `history` for the same filter. An archive at version 3 upgrades and gets the dates backfilled. `lastTests` respects both `asOf` and the one-day receipt bound.